In the label-value box, a label that sits near the drawing's right or bottom edge has its value cut off by the box's border. For example, "1500" shows only as "15". Every value should be drawn whole inside the box. Values that would overflow should be moved back only as far as it takes to read them in full, so they still sit where the label is.

DrawBZValues scales each row's x and y from the drawing area (drawing::kAreaWidth, kAreaHeight) to the box's w and h. It sets the current position there and prints the value text. Nothing accounts for the text's extent, so a position close to w or h makes the print run past the box and get clipped. I'll clamp the position using the surface's textWidth and textHeight for that text: at most w minus the width, at most h minus the height, and never below zero. That moves the text only as far as needed. Scaling the box or shrinking the text would change every label, not only the ones at the edge.

The text is read once and reused for both measuring and printing. A test should draw a value at a right edge, a bottom edge, a corner, and well inside the area. It should check that the inked bounds keep the free-standing size within a pixel, stay inside the box, and still reach near the edge they were pushed back from.